When the program closes, the controller's destructor sends whatever is still queued to the ECU. On a slow link this can take seconds with nothing on screen and no way to stop it. The user should see the wait, be able to end it, and be told what was not sent.

Today TController::~TController calls StopThread(TQueuedAtStop::Send). The send happens during destruction, after the windows are gone and with no view attached. A long queue, such as a whole map on a slow link, blocks silently. I am moving the send into its own shutdown step, SendQueuedAndStop, which takes a TQueueWaitView. It pauses the thread the same way a normal pause does, so the existing wait display is reused, and then stops the thread while dropping anything left. The destructor then drops instead of sending and does no I/O. Main calls the new step through the window before teardown, and it reports the count of unsent requests and why through a new dropped counter.

The test that checks queued requests reach the connected ECU now has to call rig.c().SendQueuedAndStop({}) before resetting the controller. The behaviour it pins down should stay the same. Requests are sent in order, and each waiter hears exactly once, or not at all if the dispatcher has already stopped. The first write that fails drops the rest with its error. With no ECU connected, nothing is sent. The comment above the test should describe closing as the step before the controller goes.